AppState is one flat bag of fields. The radio image, the saved copy, the file path, the hardware limits, the language, the COM port, the cursor row, the open-window flags and the test-mode bookkeeping all sit side by side. Nothing says which parts belong to the document being edited, which to the user's session, and which to the radio exchange, so any form can reach into anything. I want the state split into named groups so each part of the program depends only on the group it uses. The startup and exit settings tests should keep checking the same behaviour against the new layout.

Right now AppState holds everything at the top level: image, savedImage, eightChannelModel, filePath, hardwareUpperMHz and hardwareLowerMHz, languageChinese, comPort, currentRow, windowOpen, and the test-mode fields radioInfo, blockCounter and testEntryDone. The settings test reads and writes state.image and state.languageChinese directly around ReadStartupSettings and StoreSettingsAtExit. The CPU form, model dialog and radio-info tests do the same with their own fields.

The trouble is that the struct has no boundaries. WindowMenu takes the whole AppState even though it only needs the language and the cursor. The radio-info command keeps flags like radioInfoMode beside the document data. When every caller gets the whole state, nothing stops a form from changing fields it has no reason to touch. It is also hard to say what "the document" is when comparing against savedImage.

I'm splitting AppState into member groups. document holds image, savedImage, eightChannelModel, filePath and the hardware MHz limits. session holds languageChinese and comPort. cursor holds currentRow. testMode holds radioInfo, blockCounter and testEntryDone. I considered keeping the flat fields and adding accessor functions. That would keep call sites unchanged, but it would leave the coupling in place, and nothing could be passed narrowly. Groups let me give WindowMenu just state.session and state.cursor, and the open-window flags move into WindowMenu itself through setOpen instead of living in windowOpen on the shared state. The radioInfoMode flag also goes away. The test now checks which exchange the command holds, using qobject_cast on RadioInfoExchange.

In this settings test the change is mechanical. The image becomes state.document.image and the language becomes state.session.languageChinese. The behaviour under test stays the same. With no key stored, startup gives band 0x01, model 0xF8 and English, and writes 4A:35:38:31:34:01:F8:FF to BackUp/LastModel. A stored J5814 with band 0x21 and model 0xF9 reads back as an eight-channel model with Chinese. A malformed LastModel gives the defaults and is left in place. A stored language with no model keeps model 0xF8 and Chinese, and LastModel stays missing. Exit writes the J6819 identity 4A:36:38:31:39:21:F9:FF and Language "1", and a fresh AppState reads both back. Those assertions should stay exactly as they are. Only the paths to the fields change.

One edge case: the first test sets languageChinese to true before reading settings and expects it to come back false. So ReadStartupSettings must still overwrite session.languageChinese, not just set it when a value exists. I'll keep that assertion to pin the behaviour. IsEightChannelModel still takes a RadioImage, so passing state.document.image works unchanged. InitAllFrameData keeps its AppState signature, probably reaching into document internally.

Beyond this file, ReadStartupSettings, StoreSettingsAtExit, InitAllFrameData, the CPU form, the model dialog, WindowMenu, RadioInfoCommand and the main window all need updating to the grouped paths. The stateFor helpers in the other tests set document.savedImage and document.eightChannelModel, and drop the windowOpen setup in favour of WindowMenu. Anything else that still touches a flat field will fail to compile, which makes the rename easy to finish. I should still check for code that copies or compares whole AppState values.